Publishing to an FTP server goes wrong in a confusing way when a converted media file has disappeared from disk between conversion and upload. The publish should fail with a message that names the missing local file ("Failed to read the file '…'") instead of leaving the user with an error that seems to come from the server. It should also open no page and leave no index.html on the server. Separately, the test for cancelling an upload mid-file depends on fixed timings and can fail on a slow or loaded machine. It needs to hold up there.

When a converted file has gone missing by the time its upload starts, the user should be told which local file could not be read, because the server has nothing useful to say about it. I don't yet know what message the GUI publish produces today. It is probably a generic upload failure, or something from the FTP side, and not one that names the file. The publish command-line test I am adding alongside expects "Failed to read the file '%1'" with the path, and the main window should report the same text, so the two paths agree.

To test this in the main window, the file has to vanish at the right moment. It must be after the conversion pass has taken it from the video cache, and before the upload reads it. The PublishDlg answer is the natural place. In uploadOfAVanishedFile I rename the MPEG-4 output to a ".away" name there, then hand the dialog to toServer. After the window is destroyed I rename it back. A rename keeps the file's modification time, so the cache still recognises the file and later tests in the suite that rely on m_converted are not disturbed. I run the publish inside its own scope so the window is gone before the file is restored. The test then pins down three things. The only message is exactly the named-file one. m_opened.urls stays empty, so no browser page is opened. No /videos/index.html exists on the server, which holds because pages go last.

The cancel test, uploadCancelledMidFile, currently sleeps a fixed 1500 ms in the ProgressDlg answer and assumes the upload is under way by then. It then requires the publish to end within 1000 ms of Cancel. Both numbers are guesses about machine speed. On a loaded machine the upload might not have started after 1500 ms, or the shutdown might take longer than a second. Either case gives a spurious failure, or a test that no longer covers a mid-file cancel.

I want the wait to be based on an observable condition instead. A file is truly in flight once a ".part" file under the upload folder has more than zero bytes. So I move the `uploaded` path up, write a small predicate over filesUnder, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms before clicking Cancel. The stop bound goes up to 5000 ms. That is still far sooner than finishing the rest of the upload at the throttled speed, so it still proves Cancel interrupts the transfer. I considered simply raising the sleep, but that only moves the guess.

The rest of the cancel test stays as it is. It still checks that no messages appear and no index.html is left. It still checks that the file in flight remains only under its temporary name, and that any media file under its own name has the original's full size. Related tests in other suites follow the same rule for batch conversion and publishing: a failed video is reported and the others proceed. Those may need the shared behaviour in the publish code, which still needs a look.